The on-screen keyboard types only plain ASCII, so people cannot write accented letters when they reply to mail in European languages. Add accent layers for that. Today the reply box and the sign-in fields each handle keys in their own way, with slightly different rules, so a new layer or key would have to be taught to both. Typing should follow one set of rules everywhere. Replies keep their sentence capitals and fields keep taking text exactly as typed.

Right now `typeReplyKey` carries its own key handling. "del" backs up over at most three UTF-8 continuation bytes using `lastCharStart`. "layer" toggles between 0 and 2, and "shift" flips between 0 and 1. Output is appended only while the text is under `kMaxTyped`. Upper case lasts one letter, and layer 1 comes back after ". ", "? ", "! " or a newline. The account screen has a near copy in `App::typeKey` with its own `dropLast`, plus a "clear" action, a `kMaxField` limit and no sentence capitals. The keyboard is gaining two accent layers, `LayerAccents` and `LayerAccentsUpper`. Both loops toggle the layer with arithmetic that only knows 0, 1 and 2, so `1 - layer` would give nonsense from an accent layer. Patching two copies would keep them drifting apart.

So I move the shared logic behind `TypeKey`, which takes a rules value giving the byte limit and when capitals apply. Here I pass `kReplyTyping`, and the fields pass their own rules with capitals never applied. The old "ends with ..." test must still trigger after a newline. Deletion must still drop a whole multi-byte character, which matters more now that é or ẞ can be typed. Tests should pin shift and layer moves from the accent layers, deleting an accented letter, and the limit and capitals for replies and fields.